When several workstations start at once against a transport database that lacks a column billing needs there, startup can fail. One workstation may add the column after another has checked for it but before the other adds it. The second one then gets a database error and does not start. Each workstation should start normally even when another one has already added the column.

At present, `ActualizacionesFacturacion::agrego_columna` finds the declared column and runs the DDL from `ddl_columna_nueva` through `ejecuto`. If that statement throws an `EDatabaseError`, the error leaves the schema update and the workstation's start fails. The check for whether the column exists happens earlier than the add, so another workstation starting at the same moment can add the column in between. The alter then fails with a duplicate-column error. Checking again just before the alter would only make the window smaller. I plan to catch `EDatabaseError` around the alter and then look at the column again with `existe_columna`. If the column is now there, I return false, meaning this workstation did not add it, so the one that did add it fills it. If the column is still missing, the error is real, so I rethrow it. That way a genuine failure is not hidden.

The test creates TR600004 on the transport database with one row. It uses `otro_puesto` to run a thread that adds `facturado`, then calls `actualizo_esquema` and expects it not to throw. It then checks that the column exists and that the row count is still one. It needs `sentencias.h` for `sql::ejecuto` and `<thread>`.